On Windows, where standard input follows the text rules, a Ctrl-Z ends the book title. Today the program still reads the whole line past the Ctrl-Z, then tries to seek back over what it overread. On a console it therefore waits for Enter after Ctrl-Z. On a pipe, or any input that cannot seek, the bytes after the Ctrl-Z are lost to whoever reads standard input next. The title should stop at the Ctrl-Z without reading, waiting for or holding anything beyond it. The Ctrl-Z itself and everything after it should stay for the next reader.

Right now `main` reads the title with `std::getline`. Under `rules`, `end_title` then looks for `ctrl_z` in the string, cuts the title there and returns how many bytes were read past it. It counts one extra for the newline when the line ended. It also drops a CR before the line end. `give_back_input` subtracts that count from the current position and seeks back there. The flaw is in the order of operations. `getline` has already pulled everything up to the newline before anyone looks for the Ctrl-Z. At a console that means blocking until Enter. On a pipe the overread bytes are gone, and subtracting `past` can do nothing about it. On a stdio-backed buffer the seek fails anyway and `give_back_stdin` is used, which probably cannot put the extra bytes back either.

The fix is to never read past the Ctrl-Z, rather than repair the position afterwards. I will write `read_text_line`. It takes an `std::istream::sentry` with noskipws, the way getline starts, and walks the streambuf with `sgetc` and `snextc`. It stops, without consuming, on `ctrl_z` or eof. On a `'\n'` it consumes the newline with `sbumpc` and pops a trailing `'\r'`. Peeking with `sgetc` leaves the Ctrl-Z in the buffer, so `give_back_input` no longer needs an offset. It seeks to the current position, or falls back as before. I considered keeping getline with `'\n'` and post-processing, which is what the code does now, but that cannot avoid the overread. `std::getline` with Ctrl-Z as the delimiter is also wrong: it would consume the Ctrl-Z and still need separate CR/LF handling. The `past` variable and the `end_title` call go away. When `rules` is false, plain `getline` stays.

There are edge cases. If the sentry fails, the title stays empty, which matches what getline does. Unlike getline, my loop sets neither eofbit nor failbit. When it hits eof with no characters read, `std::cin` is left without the error state getline would have given. I need to check whether anything after the read relies on those bits. The `knjiga.size() == knjiga.max_size() && std::cin.fail()` overflow check can no longer fire on this path. A title that outgrows the string would make `push_back` throw `std::length_error` instead. The existing catch comments that error as a number too long, so its message may need a look. A CR not followed by a newline stays in the title, and only a CR right before the line end is dropped.

Outside this loop, I should make sure `drop_one(rules)` still leaves the stream positioned at the first title byte. I should also make sure nothing else refers to the old `past` parameter of `give_back_input`.

Tests should pin down several cases. Under text rules, a title followed by Ctrl-Z and more data through a pipe should leave the Ctrl-Z and the rest readable by the next process. The same should hold for a seekable file. A console Ctrl-Z should end the title without needing Enter. A CRLF line end should yield a title without the CR. A title ending at eof with no newline should still be read whole. Empty input should behave sensibly given the missing failbit. On non-Windows builds, behaviour should be unchanged.